The self-test cannot exercise the search for lost volumes, and on the drive page (--drive-page) it runs none of the menu steps before it exits. I want a "lost-volumes" step that can be given with --do, and I want steps to run on the drive page as well. The header comment should document both.

The file's header comment describes the self-test command line: --self-test IMAGE with its options. It does not mention --do at all, although runSelfTestSteps already maps step names such as "back", "load", "select-all" and "recover-selected" to menu commands. I am adding a lost-volume search, searchLostVolumes under CMD_SEARCH_LOST_VOLUMES. It is enabled only on the drive page while no scan runs. The drive page is exactly where --drive-page stops, but in that mode create calls endSelfTest(0) right away, so no step ever runs there.

So in create the drivesOnly branch will call runSelfTestSteps before it ends the test. The step table gains "lost-volumes". The usage line gains the repeatable [--do STEP]. The comment lists every step name, says the steps run before the copy (or on the drive page with --drive-page), and says the boxes they open answer themselves and print what they show. A test should run --drive-page --do lost-volumes and check that the search runs and its output is printed. It should also check that steps still run before the copy in the normal mode.